The lyric parser's size and worst-case checks live in the fuzz test. It parses a hundred thousand timed lines and two huge hostile inputs: a megabyte of "]" and a line of a quarter million unclosed "<". These slow down every test run but never measure anything. A slowdown in the parser would pass unnoticed. We want these large cases measured and timed alongside the other lyric benchmarks, so the ordinary test suite stays quick.

The lyric benchmark file already times BM_ParseLyricFile and BM_SyncLyric. The fuzz test, meanwhile, builds the big inputs. The first is a hundred-thousand-line text with one line each hundredth of a second over the first second of every minute, from [0:00.00] up to [999:00.99], and the test asserts that it parses to 100,001 items ending in "59940.99#第99999行 ##". The second is a 1024×1024 string of ']'. The third is "[00:01.00]" followed by "<0:0" repeated 256×1024 times. These cases exist to catch a parse whose cost grows faster than the input, and a pass/fail test cannot show that. A benchmark can. So I am moving them into two benchmarks here.

BM_ParseHundredThousandLines builds the text once, outside the timed loop. Each iteration inserts the parsed result into a fresh LyricList. It keeps the correctness check by calling state.SkipWithError when the count or the last item is wrong, so a fast but broken parser does not report a good number. BM_ParseHostileLines parses both hostile strings each iteration and wraps the results in DoNotOptimize so the work is not thrown away. Both benchmarks report in milliseconds, like the file benchmark. In the fuzz test, the hostile inputs shrink to 4096 ']' and 1024 repeats of "<0:0", so it still covers those shapes cheaply. The hundred-thousand-line test is dropped from the fuzz test, and I rename the fuzz test and add a comment pointing here.